The BMP test file builds its sample images from a small helper struct named as a "spec". The name is misleading. Next to each case's expected result it reads like a test specification or an expectation, when it only describes how one sample file's bytes are laid out: header size, depth, compression, size and row order. I want the helper, its parameters and the case members renamed so that a reader sees at once that they describe a file's layout. The bytes written and the test outcomes must stay exactly the same, and the file should keep its current line-length style.

The helper struct lives in the anonymous namespace at the top of the test file. It holds infoSize, bitsPerPixel, compression (default 0), width, height and topDown, and its comment describes one BMP as a picture editor would write it. Two functions take it by const reference. pixelData makes either one run per row plus an end-of-line marker, for compression 1 or 2, or padded rows of filler bytes. bmpBytes builds the info header, the version-specific masks, the trailing bit fields for a 40-byte header with compression 3, and the palette. Two tests wrap it in a local Case struct. One pairs it with a kind and an expected state. The other pairs it with a description.

The trouble is only the word "spec". In the first test a Case holds both `spec` and `expected`, which invites a reading where `spec` is part of what the test asserts. It is really just the input file's shape. The struct's own comment already describes how one file is written, so naming it a layout matches what it is. I am renaming the type, the parameter in both functions and the Case member in both tests, all to the same word, so nothing half-renamed is left behind.

I am not adding a comment beside the old name or renaming only the Case members. A comment would leave every `spec.` access still saying the misleading thing. Renaming just the member would leave the type and the function parameters out of step with it. Because the struct sits in an anonymous namespace, no other translation unit can name it, so the rename stays inside this file. Other files that change along with it probably have nothing to do with this struct.

The longer identifier pushes two statements in bmpBytes past the line limit the file keeps. One is the putLittle call that writes the height, negated when topDown, with a width of 2 or 4 bytes for OS/2 headers. The other is the versionMasks condition that checks for 52, 56 or at least 108. I will wrap both the way a formatter would. That means breaking the putLittle arguments after the height expression, and moving the boolean expression onto a continuation line after the equals sign. Their logic stays exactly as it is.

Some things need no edit. The case tables build their entries with brace initialisation by position, such as {40, 7}, so they never name the member and keep compiling as they are. Inside the test loops, the calls to bmpBytes and the width and height comparisons on the loaded bitmap need the new member name. Default member values and the putLittle helper do not change.

No new test is needed, because behaviour must not change. The existing tests already pin what matters: the check and load_bitmap agree on every kind, each kind reaches its expected state, loaded bitmaps have the described width and height, and the odd headers come out as Damaged. If they build and pass unchanged, the rename is sound. A compile failure would point straight at any use I missed.